Falling spread shots can only drop straight down from their release point. Some enemy patterns need every flying shot of a group to drift sideways at a steady rate while it falls. The spread description needs a way to state that drift, and existing families must behave exactly as before.

Today FallingSpreadDesc carries the per-member sideways speeds, which apply only when a group is released, and a fall in px/s. The move step sets each active record's vy to the fall and advances y by it each frame, so a shot in flight has no horizontal motion. What is missing is a constant sideways velocity that every flying record keeps. I could reuse the per-member sideways array for this, but that would change its meaning for the families that already use it.

I am adding a separate sideSpeed field, in px/s, defaulting to 0. Existing descriptors that leave it out then still drop vertically. The move step sets vx from it and advances x by vx times frameDelta, next to the y update. I am also extending the header comment so the field is described with the others. A test should check that with sideSpeed at 0 the x positions stay put, and that with a non-zero value every active record moves by exactly that speed times the frame time.